The test sources, including the bundle tests, don't match what the project's clang-format configuration produces, so running the formatter leaves unrelated reformatting mixed into real edits and makes reviews noisy. I'd like these files brought to the formatter's layout now, with no change to behaviour or test data, so later formatter runs leave them alone.

In TestBundle, passwordNoteOnlyWhenOneGoes_data builds each row on one line, ending with two string literals side by side. passwordNoteOnlyWhenOneGoes wraps its final QCOMPARE over two lines. Neither layout is probably what clang-format gives: it likely breaks a << chain between two adjacent string literals, and it joins the QCOMPARE when the whole call fits within the column limit. The fix is to take the formatter's output as it is, rather than hand-tuning the rows or adding format-off markers. Markers would keep the old look, but every later run would still have to step around those lines. The odd break before the last "" is the formatter's choice, and I keep it.

This is a whole-tree pass, so the other test and source files get reflowed at the same time. That includes the playlist table data rows, the schedule parser's ternaries and the printf calls in the measurement tools. The wording of damagedProjectTable's summary is now built from plain if/else branches, and that needs care so the text it yields stays identical. For this file, no test logic moves: each row keeps its series and its two passwords, and the assertions don't change. So the test should pin down nothing new. Existing tests passing, with the same row names and values, is the check.